If the packager is interrupted by a signal such as Ctrl-C, SIGTERM or a hangup, it leaves litter behind. The hidden temporary file next to the output path stays in place, and child processes in the compression or tar pipeline can keep running after the packager has died. An interrupted build should leave no temporary output file and no orphaned child. An output file that was already committed must not be touched, and an existing file at the target path must stay as it was.

Right now OutputFile::Create makes the temporary file with mkostemp. The only thing that removes it is Discard or a failed Commit, so cleanup depends on the destructor running, and that never happens when a signal kills the process. I plan to keep a process-wide registry that a signal handler walks: paths to unlink and pids to kill. main installs the handler early. OutputFile registers its temporary path, and Pipeline registers each spawned pid. The handler only works from data registered in advance, because it can't safely allocate or look at the OutputFile objects.

Timing is the hard part. If a signal lands between mkostemp and registration, the file is left behind. If it lands between rename and deregistration, the handler would unlink a file that no longer belongs to us. The same kind of gap exists between unlink in Discard and forgetting the path. So I block the cleanup signals around each of these pairs with a scoped block, and the pair becomes atomic with respect to the handler. Commit needs restructuring to match: the temporary path is cleared and forgotten only when the rename succeeds, and stays in place so Discard can remove it if the rename fails. TemporaryPath() goes away, so no caller can keep the name around past a rename. Pipeline needs the same idea for children. It waits with WNOWAIT first, and reaps and forgets the pid under the block, so the handler can never kill a pid that has been reused.

Tests should check that after Commit the target is present and no dot-prefixed temporary file remains. They should also check that Discard and a failed Commit remove the temporary file. Killing the process mid-build should leave neither the temporary file nor any children behind.